Text fields written into sequence data files come out malformed whenever they contain a double quote. Only a value that is exactly one quote character is handled. Quoted text should be escaped properly in every case, so the file can be read back with the original value intact.

Today SequenceFieldText encodes the value with EncodeLiteralText or EncodeTextMnemonics, depending on the story flag. It then doubles every double quote in the result. It never wraps the field in enclosing quotes. The only exception is a hard-coded early return for a value that is exactly one quote, which yields three quote characters. So a field such as a"b becomes a""b with no surrounding quotes. A reader probably won't treat the doubled quote as an escape unless the field is enclosed. The special case is not the general rule applied by hand to one input.

I am dropping that special case. Unquoted encoded text still goes out as-is. If the encoded text contains a quote, I open with a quote, double each inner quote, and close with a quote. I reserve a few extra bytes for this. The check runs on the encoded text, not the raw value, because the encoders could add or remove quotes. A single quote now produces four quote characters. Tests should cover empty input, text without quotes, one quote, and quotes at the start and end, in both story modes. I also need to confirm that the reader of these files unescapes doubled quotes only inside quoted fields.